In an editable combo box, e.g. a task's start time, an arrow-key step through the list can start from the wrong item. It follows whatever row the open list last jumped to while typing, not the value the box shows. It must step from the shown value, without disturbing typed text or the caret.

Today mirror() for an editable box remembers, in shown_pick_, the last list_index it handed to the list. It only re-selects a row when that remembered index changes. But the native list moves on its own: with the dropdown open, typing "071" makes it select the item beginning with that text, "0710". If the task editor then sets the text back to "0700", the control's list_index may equal what shown_pick_ recorded, so nothing is re-selected. CB_GETCURSEL stays on the stale row, and VK_DOWN steps from there.

I'll compare against the window's real selection, CB_GETCURSEL, and drop shown_pick_. The old code avoided re-selecting because selecting a row, or clearing it with -1, replaces the typed text and moves the caret. So around item_list_window::mirror() I save the CB_GETEDITSEL range, put the control's text back with show_text, and restore the range with CB_SETEDITSEL, which uses the same packing. The Qt adapter needs the matching caret-preserving behaviour. The form test should pin down that after Enter with the text set to "0700", CB_GETCURSEL is 0 and Down yields "0710".